When two adds run one after the other in a layout window and both end in an alert, such as unreadable files, a list that is too full or not enough cache space, the second alert is lost if the first is still on screen. Users never learn about the second add's unreadable files. Every such alert should appear in turn, each naming its own files. Nothing should be left pending once the window closes.

Right now NotEnoughSpace, unreadableFilesAdded and tellListFull each call sheets().alert directly and cast away the result. A window shows only one sheet at a time. So when a queued add finishes while an earlier add's alert is still up, its alert probably never gets shown and is lost behind the first. The test scenario makes this concrete: two dropped folders, each with one locked file. The second add waits for the first and ends while the first alert is open.

My plan is to route all three through a single tellInTurn(title, text) that holds alerts in a waiting list, alertsWaiting_. It shows the next one only after the current sheet ends. Replacing the alert calls one by one would need the same bookkeeping in three places, so a shared helper is cleaner. NotEnoughSpace passes its message through Msg::gui so it has the same text form as the other two, whose text is already built. The waiting list has to be cleared in windowWillClose, next to cancelAdds, so a closing window doesn't try to raise stale alerts. Ordering has to be first-in, first-out, and the text a user sees must belong to the add that produced it. The header needs the new member and helper, plus an alertsWaiting() accessor for tests.

The test should pin down several things. The second add starts reading only after the first is taken. The first alert stays up, naming locked1, after the second add finishes. Ending that sheet brings up a second QMessageBox naming locked2 and not locked1. Ending that one leaves no current sheet and zero alerts waiting.